The interval dialog accepts any number of seconds up to roughly 2147483.647. Every settle step waits that long, and a landing takes several steps, so a large value leaves the board frozen after each landing. The dialog should cap the interval at 5 seconds and explain why it refuses longer values.

Today readInterval refuses a value with TooLarge only when the whole milliseconds exceed INT32_MAX, or when the product is not finite. So the only real bound is what an int32 holds. The refusal text tells the user to enter 0 to 2147483.647 seconds. animInterval is the wait between two settle steps, so a value that size stalls play for far too long. I'll put a named limit, kLongestInterval = 5000 ms, in the header next to the refusal enum. I'm renaming TooLarge to TooLong so the name reflects the reason rather than storage size. The header comment changes to "up to 5".

In readInterval, the check against the limit happens after the rounding step that cleans up representation noise. That means exactly "5" passes and anything of 5001 ms or more is refused. A non-finite product still maps to TooLong. The dialog's message now says the limit is 5 seconds, gives the reason, and mentions the 0.03 default.

Tests should pin down that 5 and 4.9995 are accepted, that 5.001 and "1E+4" are refused with TooLong, and that negative values still get Negative. Every other place that uses TooLarge needs a look.